The lighting panel only follows the three profile buttons. A profile switch started anywhere else leaves the wrong profile's lighting on screen. A button click whose switch is refused still shows the slot's lighting even when the key editor is not open. The lighting should follow whatever profile the window actually moves to.

Today the dialog's own ProfileButton wrapper checks KeySeriesRunning, calls LightingPanel::ShowProfile, and then hands the click to ProfilePanel::ProfileButton. So the lighting changes before the panel has decided anything. If PlanSwitch returns Refused, the lighting has already moved while the keyboard keeps its profile. That is wanted only while the key editor is open. Switches that reach SubmitSwitch from other callers never touch the lighting at all. The panel is the only place that knows the outcome, so I'll have it emit a ProfileShown signal. It fires at the start of SubmitSwitch, when the clicked slot is already current, and when the switch is refused but KeyEditorOpen is true. The dialog then connects that signal to ShowProfile and calls the panel directly from the command table.

I'll move the comment about this behaviour onto ProfilePanel::ProfileButton. Tests should pin down several cases. A click during a key series emits nothing. Clicking the current slot emits it. A refused switch emits only with the editor open. Any switch submitted by another caller emits before its key series runs. I should also check how the other PlanSwitch outcomes reach SubmitSwitch.